The tests for the workstation name and for the per-counter till report are hard to read. Both use anonymous-struct case tables, and the till report test checks the report object's internal total and movement count rather than what is printed. The tests should read plainly and check what a user sees: the trimmed saved name, the host-name fallback, and the printed till balance.

Today the Stanowisko test loops over an anonymous struct of three cases: nothing saved, a blank "  " value, and " Kasa 2 ". Each case uses a null-pointer check to decide whether to call ZapiszGrupeUstawien before comparing NazwaStanowiska(). That is a lot of scaffolding for two real behaviours. I'll write it straight through. With nothing saved, the result should equal QSysInfo::machineHostName(). After saving " Kasa 2 " under BAZA/Stanowisko, it should read back as "Kasa 2". The blank-value case falls out of this test, so I should check whether that fallback is covered somewhere else.

The companion till test changes along the same lines. Its struct becomes a std::tuple of choice, heading and expected balance, unpacked with structured bindings. A structured binding cannot be captured by reference in C++17, so the lambda captures it with an init-capture (wybor = wybor). The test no longer builds a TfRapKasowy and checks Razem and Ruchy. It finds "Stan kasy:" in the printed text, checks the line after it ("8,40", "9,90", "2,50", "0,00"), and checks that the heading appears before that line.